The planner's record arrays and types have cryptic names that say nothing about their contents, such as BHG, BJR, TRep, THolyDay, TJob and TAHolyDay. Anyone reading the tools or tests has to look up what each one holds. They should get descriptive English names so the code reads plainly.

This file is a small generator program. For each slot it fills HolyDay with a name and date and cycles a picture name ("Heart", "Cookie", "None") into BHG. For the task slots it sets a yearly or one-off repeat in BJR and then writes a matching reminder line. The shared header declares BHG as picture names and BJR as an array of TRep. I am renaming them to BirthdayPictures and TaskRepeats. The struct types become TBirthday, TTask and TRepeat, and the array aliases become TBirthdays and TTasks. The values stored stay exactly the same, so the output should not change.

I keep HolyDay, Job and the on-disk names (NameHolyDay, EncodeHolyDay and so on) as they are. They are tied to the file format, and changing them would widen the change. Every user of the old identifiers has to move at the same time: the tests, the sample-data program and this generator. Grepping for BHG and BJR should find any stragglers. No new test is needed. The existing round-trip and byte-image tests, which now use the new names, should keep passing unchanged.